Opening another file or refitting the view only cancels a running search. Other background work the viewer is still waiting on can keep running and later land on the new file or layout. Both paths should stop everything the viewer waits for. Clearing or rescanning chapter headings should also reliably release their memory.

Today OpenFile and Refit both call CancelSearch before they reset state. That covers the search but nothing else the viewer waits on. I want one routine, StopWaiting, that both paths call. It should cancel the search plus whatever else is pending, and I still need to check exactly what it must include and whether Refit needs all of it. The constructor builds the same post-to-GUI lambda twice, once for Chapters and once for FSearch. While I'm here I'll pull that into a small PostTo helper in the anonymous namespace, so both scans hand calls to the window the same way, through RunLater.

In TChapterIndex, Scan cancels and then clears and shrinks each vector, while Clear cancels and assigns empty vectors. That is two copies of one intent. I'll add a private Forget that cancels FScan and assigns empty containers, which leaves their capacity allocated, and have both Scan and Clear call it. Clear still sets NotScanned and calls Changed afterwards.

A test should check two things. Opening a second file mid-scan or mid-search must deliver no stale results afterwards. A rescan must start from empty offsets and titles.